The schedule tests build their staff from a local fixture struct and drive everything through a fixture class called Rig. That duplicates the shared seeding data and gives the fixture a vague name. The staff should come from the common seed model, and the fixture should have a name that says what it starts.

The fixture header currently defines its own Employee struct. It carries only an id, names, a status and a list of hours. That is not enough to express a full master row, nor a lost default-hours row. I am moving the schedule tests onto seed::Employee. A Member helper fills in plausible master fields, turns the five hour values into named fields (a negative value becomes an empty field), and marks the Hours row as lost when the list is empty. Staff() keeps the same four people.

Renaming Rig to ScheduleProgram touches every test that instantiates it. That includes the Registering subclass in this file, whose constructor now takes a QList<seed::Employee> and forwards to ScheduleProgram. Its Files and Refuse helpers stay as they are. Brace-initialised staff in other tests has to switch to Member(...), because seed::Employee probably can't be aggregate-initialised the same way. The existing tests should still pass unchanged. In particular, the damaged-hours and no-default-hours cases pin down the -1 and empty-list behaviour.